Two test fixtures, the log-in tests and another network test fixture, each prepare the same fake machine by hand. They write a small "program" file into a temporary directory, point the machine's module file at it, set readings per second to 20 and install the machine as the platform's machine. The same copied setup has to be kept in step in every fixture that needs a believable running program. The wanted outcome is one shared way for tests to get this fake program. The behaviour the tests see must not change.

Right now each SetUp checks that the temporary directory is valid. It then builds machine.moduleFile from dir.path() plus "/program" and writes "abc" into that file with fopen, fputs and fclose. It sets machine.readingsPerSecond to 20 and calls platform::setMachine(&machine). This block is duplicated in the log-in fixture and in the other network fixture. The fopen result is never checked in either copy. A third fixture needing the same thing would copy it again, and a change to the file contents or the reading rate would have to be made in every place.

I'll move this into a small helper that sits next to loopback_server.h in the net test support directory. It takes the machine and the temporary directory and does exactly those steps in the same order. Both fixtures then call it where the block used to be. The steps stay as they are, so the file path, its contents, the rate of 20 and the machine registration are unchanged. The other platform hooks stay as separate calls after it: the HTTP loader, the clock in the log-in test, and the registry in the other fixture. Those hooks differ between fixtures, so folding them into the helper would make it take on too much.

The directory validity assertion stays in each SetUp before the helper runs, so a bad directory still fails early. While in the log-in test file I'll also reflow two long expressions to match the formatter. They keep the same cases and the same expected URL. No new test is needed. The existing log-in and network tests should pass unchanged, and that shows the helper reproduces the old setup.